The recorder fuzzer only ever feeds the decoder one byte at a time. tessaly-decode, however, reads its input in chunks through the bulk decode path. That path is about to stop pausing at every word while storing: it will pause only at header words, and at data words only while the code format needs them. Nothing today checks that recording from chunks writes the same file as recording byte by byte, in every store format and across a stop and restart of storing. The fuzzer should catch any difference, because a skipped word would silently lose or corrupt recorded output.

Right now `LLVMFuzzerTestOneInput` does everything inline. It takes four leading bytes for the clock minute, the store format, `all_types`, the restart bit and the type mask. It then truncates the output file and feeds the rest of the input through `rtcm_decode_byte` one byte at a time. After each completed frame it checks the frame JSON, and it collects type 16 texts as it goes. When the restart bit is set, it clears `storing_active` at a quarter of the stream and sets it again at half, both times through `apply_pending`. At the end it checks the file as code or text, or requires it to be empty for raw. The chunked path, `rtcm_decode`, is never exercised here.

That gap matters now because I am changing `take_words`. It currently breaks after every word while a storing hook is set. After the change it breaks at a frame end, on word_index up to 2, or when `wants_every_word()` is true, and the recorder ties that to `code_mode`. The claim is that text blocks and stamps only need frame ends and the second header word, and only code lines need each data word. A fuzzer that compares the two paths is the direct way to hold that claim, so I want a differential check, not just the shape checks.

I'll move the body into a `record` function in the anonymous namespace. It takes the header bytes, the stream as a `std::span`, a `chunked` flag and the infotext vector, and returns what was read back from the file. Each call truncates and rewinds the same output fd and builds a fresh decoder, control, recorder and clock from the same header bytes. That way two runs differ only in how bytes reach the decoder. The entry point runs it byte by byte first, with the existing checks, then runs it chunked and fails with "chunked decoding recorded otherwise than byte by byte" if the outputs differ. `record` doesn't hand back the control, so the entry point works out the format again from `data[1] & 3` with the same four-entry table.

Chunk sizes come from a small linear congruential step seeded with `head[0] | 1`, giving 1 to 97 bytes per call. The run is then varied but reproducible from the input. The restart toggles happen between calls, so with `restart` set a chunk must not cross the quarter or half index. Otherwise the control change would land later than in the byte-wise run and the outputs would differ for reasons unrelated to the decoder. So each chunk is capped at the next of length/4, length/2 or length, and without restart the cap is simply length. The `end == i` fallback to length is a guard against an empty chunk. With very short streams the quarter and half points coincide or are 0, and the toggle check at the top of the loop still fires at the same indexes as in the byte-wise loop.

In the chunked run I pass a no-op `after` and skip the JSON and infotext checks. Per-frame state is only guaranteed at the bytes where `after` runs, and the byte-wise run already covers those checks. The chunked run is handed a throwaway vector for the infotexts and collects nothing into it. The file needs `<span>` and `<array>` added to its includes. I should also confirm that `std::min` is covered by an existing include.

The test should pin down byte-for-byte equality of the recorded file between the two paths, for every format and mask and with and without restart. Raw must still write nothing, and code and text output must still pass their shape checks. Text mode with restart is the case most likely to expose a word that the chunked path skipped but the store needed.